A `tools/call` request whose arguments are huge, up to the largest line the session reads, costs far more memory than the line itself. The arguments get duplicated on the way to the tool. Such a line should be answered like any other, with memory held to a bounded multiple of its size, and the session should go on.

In `handle_request`, the `tools/call` branch passes `args ? *args : wire::JsonValue::object()` to `call_tool`. One arm of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue. The parsed arguments are therefore copy-constructed into a temporary even when they are present. For a dense 16 MiB arguments array, that briefly holds a second full copy of the tree on top of the parsed request. The parser and `JsonValue` work elsewhere aim to keep memory a bounded multiple of the text, and this copy would undo that.

I could branch with an if/else, or add an overload that takes a pointer. The smaller fix is a function-local static const empty object. Both arms are then const lvalues, and the reference binds straight through. I still need to confirm that `call_tool` takes the value by const reference, or the copy just moves elsewhere. An absent `arguments` member still reads as an empty object, and the static is initialised only once. A session test should send a densest line of the largest size, a `tools/call` for an unknown tool. It should check that the reply has id 1 and the error "not on this plan: unknown tool", and that a following ping is still answered.